The daemon's own SQLite store holds the room registry, the call cache and the posting journal, but it has no place to keep guests' stays, meaning which guest is in which rooms and until when. A stays component is needed, and it has to live in the same file, under the same lock and connection as the rest of the store. Its tables must be created on start-up, both on a fresh file and on an older file that predates them. The existing rows must survive.

Today internal_store builds one companion object, the posting_journal, in its constructor. It hands the journal a reference to itself and exposes it through journal(). In open(), the store checks or creates the rooms table, then asks the journal to create its tables. If any of that fails, the file is treated as unusable and start-up ends with status 1. A store that holds guests' stays fits this pattern exactly, so I'll follow it rather than invent a separate file or connection. A new stay_book, declared in stays.h, gets a forward declaration in the header. The store owns it through a unique_ptr next to journal_ and builds it in the constructor from *this. It is exposed by a stays() accessor that mirrors journal().

In open(), the stays' create_tables() runs after the journal's and only if the store is still usable, so a failure here counts the same as a journal failure. Because stay_book is incomplete in the header, the destructor must stay defined out of line in the source file, where stays.h is included. It already is defaulted there, which keeps the unique_ptr deletion valid. The class comment and the open() comment need to mention the stays so the description of what the file contains stays accurate.

The store tests list the tables in sqlite_master, and on a fresh file the indexes too, so they must now expect the stays' tables and, on a fresh file, their indexes. On a fresh file that means stays, stay_rooms and their indexes on room and until. On an older file that only had rooms and the cache, the stays tables should appear while the old cdrcache row is kept. A second start should still create nothing new, which means create_tables has to be idempotent, probably through "if not exists".